The main window still lacks its explorer pane. For now, the explorer toolbar command only pops up a plain file-open dialog. The main window should have a real explorer pane for browsing to a photo and opening it. The toolbar command should show or hide that pane. Opening a photo that is already open should offer to open a copy. When the last photo window closes, the pane should come back. The arrangement of the window should follow its size. A file that cannot be read should leave no empty window behind.

Today AffCacheExpl sits with the file commands and runs a GCommonDialog open dialog with a fixed filter, then calls OpenPhoto with the chosen name. OpenPhoto always creates the frmImage and its MDI sub-window before calling OpenFile. So an unreadable file still leaves an empty window, which the header comment describes as deliberate. When the last document closes, frmImage::closeEvent only clears the status bar.

I mean to give the header a forward-declared BarreExplorer, an m_explorer member and an Explorer() accessor. The pane gets built in the constructor's middle row, left of the vertical toolbar. AffCacheExpl moves into the public interface and just toggles the pane's visibility, so it can be the target of the pane's close signal. OpenPhoto gains an asCopy flag. It tries OpenFile first and deletes the document, returning null, if that fails, which changes the documented contract. I add LastDocumentClosed, which clears the status and shows the pane again, and closeEvent calls it instead. The private side gets BuildExplorer, OuvrirPhotoSelectionnee, Form_Resize, LayoutToolbars and a resizeEvent override. They go in a new source file for the explorer and the arrangement. Form_Resize rearranges the explorer below 630 pixels of frame height and moves four buttons to the vertical toolbar below 870 pixels wide. It skips minimised or unshown windows.

Edge cases: an empty selection gets a "select a photo" message. A path already open asks before opening a copy, and "no" must clear the hourglass. The pane is hidden before opening so the new window is sized to the real room. Tests that relied on the dialog, or on an empty window for an unreadable file, have to go or change. The blur-with-no-photo test should build a bare frmImage instead.